A CSV import can lose or garble good rows when one row has a stray quote. The reader keeps any text that follows a closing quote. So when a row opens a quote it never closes, the quote pairs with the first quote on a later line, and the rows in between run together into one record. What should happen instead: a closing quote followed by anything but a comma, a line end or the end of the file fails that record only. The error gives its record and line, and every other row still imports. This must hold for LF, CRLF and CR files, and preview must agree with import.

Today the reader accepts text after a closing quote and joins it to the field, so "\"ab\"cd,e" reads as "abcd" and "e". For quotes it has one recovery path, the open_to_end flag. That flag covers a quote still open at the end of the source: the record fails, the lines after its first line are read again, and any later record that meets a line break inside quotes fails at that break. Consider a row that opens a quote and never closes it, placed just before a row whose quoted company holds doubled quotes. The stray quote runs across the line break and is closed by the next row's opening quote. Reading then carries on through the company text. The two rows probably end up as one garbled record, which either fails as a whole or imports wrong.

I will treat a closing quote that is followed by anything other than ',', CR, LF or the end of the source as a record failure, with the message "has text after a closing quote". It recovers the same way as an unclosed quote: the lines after the record's first line are read again as records, so only the broken row is lost. One alternative is to fail the record and resume right after the offending quote. That would swallow the following row, which is exactly the row the user still wants. To keep the guarantee that no input is read more than twice, I am replacing the boolean open_to_end with an offset, fails_before, and a failure kind, fails_as. A later record that meets a line break inside quotes before that offset would run the same course, so it fails as the same kind at that break without another scan. skip_record, which handles overlong records, has to end records the same way next() does. For that reason it reports an Ending instead of a bool.

Some cases must not trip the new rule. A doubled quote inside a quoted field is an escaped quote, not a closing quote followed by text. A legal quoted cell that spans lines must stay one cell. A closing quote directly before each kind of line end, or before the end of the file, is fine. In the existing reader tests, the case that expected "abcd" becomes a case with a closing quote before each kind of line end. The pathological inputs built from a"b have to stop relying on text after a quote, so they become a",". The reader's header comment also needs to describe the new error.

The import test builds nine PortaCount rows. The first row's note holds doubled quotes and a line break, and rows four to nine have a company of Acme, Inc. "North". A quote goes in front of the third data row, which sits on file line 5 and holds no quote. Before inserting it, the test asserts that the line holds no quote and that the escaped company text appears after it, so the setup cannot silently drift. For each of LF, CRLF and CR, import should report 9 total, 8 imported and 1 error. The single detail should read "Row 4: CSV read error - record 4 (line 5) has text after a closing quote", and the summary message should match. Each stored record, with id and created_at cleared, should equal parse_csv_row of its source row. The test also checks the multi-line note and row four's company directly.

Preview has to agree with import. It should still count 9 records with the message "Found 9 records in PortaCount format". Its sample rows should be numbered 1, 2, 4 and 5, with row four's name and company intact. That pins down that the failed row is skipped and the row after it is read again rather than lost.